The board feels sluggish. Scrolling, resizing and, above all, the animated glow on running task cards cause a lot of repainting, and each board column redraws its rounded, antialiased background panel from scratch on every paint. Columns should look exactly as they do now but cost far less to repaint, so the board stays smooth while it animates.

Today `BoardColumnView::paintEvent` opens a QPainter on the widget, turns on antialiasing and builds a rounded `QPainterPath` from `rect()` on every paint, even though nothing about the panel changes between paints unless the widget is resized. Card glow animations and scrolling trigger many repaints, so this path work adds up. I'll move the drawing into a const `paintPanel(QPainter&)` and have `paintEvent` take the result from `QPixmapCache`. The key is built from width, height and `devicePixelRatioF()`, so a resize or a move to a screen with a different scale gives a fresh, sharp pixmap. The pixmap is sized `size() * ratio`, gets that device pixel ratio, and starts transparent so the rounded corners keep their alpha.

I'm using the global cache and not a member pixmap because columns of equal size can share one entry, and evictions are harmless since we simply redraw. One thing to check: the key holds only size and ratio. If `paintPanel` depends on per-column state or theme colours, that would have to go into the key too. A test should confirm that the cached output matches the direct render and that changing the size or ratio produces a new entry.